The job table says what each evaluation job computes and how it samples and perturbs points, but not which references a job fits to its own record. Consumers such as the report have to guess it from job codes. The table should state it per job, so everything reads one source.

Today a jobinfo entry carries the repetitions, the sampling strategy and the coordinate noise, plus a one-line description. Nothing in it says whether a job fits least squares and minimum zone, only minimum zone (the staged sphere), or nothing of its own. That last case covers studies, a circle computation's job, and the empty job. The circle column of a Cartesian circle job is separate from this. The report is moving onto the methods library, probably including its own record evaluation. It needs to know what each job fits without keeping a private list of job codes that would drift from the table. So I am adding an enum class with none, minimumzone and both, and a field beside noise, rather than a bool pair. The states are exclusive, and "least squares alone" does not occur.

Every initialiser in the job table now has to set the new field. Aggregate initialisation would otherwise leave it silently zero, which is `none`. A test should check, job by job, that studies and the empty job say none, the staged sphere says minimumzone, and the plain fitting jobs say both. It should also check that any report code that decides what to compute from job codes agrees with the table.